Some screens open from the menu as empty tabs. The object browser's index page, and probably other detail pages, has no grids or trees yet, even though the start-up tables already name grids and charts for them. Nothing checks that every grid and chart the start-up tables name actually exists in the main window. Nothing checks that the headers a screen declares are the ones start-up writes. The wanted outcome is that every menu screen shows real result widgets, and that start-up names, screen declarations and built widgets stay consistent. A mismatch should be caught by tests rather than by users.

At present the menu test in the main window suite only checks that triggering each item brings the right screen to the front and makes it visible. A screen whose page is just empty tabs passes that check. The object browser builds its retrieve tab, its scripts tab and the table page, but not yet an index page or the code and scheduler pages. Its `gridHeaders` list has no entries for index partitions or index columns. Meanwhile the start-up tables, with `headerOrder()` as the list of grids to prepare, probably already name grids such as `idxpartitiongrid` and `idxcolsgrid`. Nothing connects those names to real widgets.

I am building the missing index, code and scheduler pages in the object browser. On the test side I want two guards. The first goes in the menu test: after each screen comes to the front, it must contain at least one `GridView` or `QTreeWidget`. `Page_Conf_Set` and `about_page` are exempt, because a settings page and an about page have no results to show. That catches empty screens without listing the widgets of each screen by name, which would break every time a page changes.

The second guard is a new test that starts the window on the simulated config. It resolves every name in `headerOrder()` to either a `GridView`, through its `grid()`, or a bare `ResultGrid`, because some grids have no view. It then goes through every screen's `gridHeaders()` and checks three things: each grid exists, each grid is in the start-up order, and the headers start-up wrote begin with the headers the screen declares. I compare a prefix with `mid(0, size)` because a grid may carry more columns than the screen names, and entries with empty headers skip that comparison. Chart hints from `chartHints()` must resolve to a `Chart` whose `hint()` matches. I collect all missing names into one list and compare it with an empty list, so a single failure reports every gap at once instead of stopping at the first.

I also pin the chart-hint count at 15, so that hints dropped or duplicated by accident are noticed. That number has to match what the screens declare after the new pages exist. If a later screen adds charts, the count is meant to be updated deliberately. The new test needs the start-up tables header for `headerOrder()`, and the menu check needs `QTreeWidget`. On the object browser side, the header widths come from the same `gridHeaders()` list, so keeping that list complete serves both the layout and these tests.